The optimizer test for building queries per dialect does not compile, so none of its dialect checks run. The Oracle expectation with a five-row limit should build and pass like the other cases, keeping every dialect's output covered.

The Oracle assertion passes `Optimization{{}, {}, 5}.build_query("s", "t", "oracle")` straight into EXPECT_EQ. The preprocessor splits macro arguments on any comma not nested inside parentheses, and braces do not count. So the braced initializer's commas break the expression into several macro arguments, and the whole test fails to compile. The other assertions are fine. The `o.build_query` calls only have commas inside the call parentheses, and `Optimization{}` has no comma at all.

The smallest fix is to wrap that one expression in an extra pair of parentheses so the macro sees it as a single argument. I could hoist the object into a named local instead, but that adds a line and a name just to work around the macro. The extra parentheses keep the assertion inline like its neighbours. The expected string, "SELECT * FROM s.t FETCH FIRST 5 ROWS ONLY", stays as it is. Once it compiles, the test pins the Oracle row-limit form alongside the existing LIMIT, TOP and no-limit duckdb cases.